When the assistant request fails or times out in the "Como fazer" window, the error text is written into the how-to editor. Pressing "Salvar" then stores the error as the row's how-to, and the status band still reads "sent". Failures should show in the request band, in red, and leave the editor for answers only.

Right now OpenAIChat1Error in TfrmMGIComoFazer calls AcrescentarParagrafo on mmAtv. It appends either the timeout message or "Erro ao chamar a API: " plus the reason. That paragraph becomes part of the how-to text, so "Salvar" writes it into the row. Meanwhile lblRequisicao keeps showing the "sent" text, so the band says the request is still pending. The sibling windows (chat, suggestion, attention area) have the same flaw, ROPA's band also stays "sent" though its editor is left alone, and they should all use one shared helper, MostrarFalhaRequisicao(pnlChat, lblRequisicao, message). It turns the band to the failure colour and puts the message on the label and tooltip. I keep the two message texts as they are. I only change where they go.

The test should check several things. The tooltip should start with the paragraph text. The label should start with its first 20 characters and no longer be the "sent" text. The panel should be CorFalhou and mmAtv should stay empty. Closing without saving should leave the row unchanged. A later successful answer should clear the tooltip and turn the band to CorRecebida.